The text-box loader still reaches into global run state: it takes the current frame's name and the stop-everything flag from process-wide accessors instead of from the game session it serves. That hides dependencies and keeps the loader tied to a single global run. The loader should take its frame, flags and game state from the session it is given, and behave exactly as it does today.

Today LoadTexts takes a GameScene and a GameState. It builds the frame-data base path from the global CurrentFrame().Name and checks the global Flags().StopEverything in two places. The first is when deciding whether to report a ClassicError from opening the .mr1 or .fm1 file. The second is the loop condition that reads sections until the end or a stop. The related loaders for inventory, hotspots and actions are moving off RunState at the same time, onto a GameSession that carries State, CurrentFrame and Flags. I want this file to follow the same pattern, so that no loader keeps a hidden global dependency.

I will change the signature to take a GameSession&. Inside, I alias session.State as the GameState that ReadSection still expects, which leaves ReadSection untouched. I also swap the RunState include for GameSession. Every caller of LoadTexts has to be updated to pass the session; I still need to find them. The lookup order stays as it is: .mr1 is preferred and .fm1 is the fallback, and the function returns silently when neither exists. A test should check that the frame name comes from the session, and that setting StopEverything on that session both suppresses the error dialog and stops section reading.